Packing a large non-solid archive is slow and gives no feedback. It codes one file after another on a single core, prints nothing while it works, and codes data that won't shrink before storing it anyway. Entries should be packed in parallel with identical output bytes, and long runs should show progress.

Right now the encoder header exposes encode_entry, which codes a range and fills PackStats. The writer can only learn that data is incompressible after fully coding it and comparing sizes, and it has no way to hear how far an entry has got. To let the writer code non-solid entries on several threads and report progress, the encoder needs two hooks. One is a query, looks_incompressible(begin, end), that runs the same literal probe used inside coding, never in audio mode, so a stretch of random data can be stored without coding it. The other is an on_progress std::function that reports bytes done and estimated bits about every 256 KiB.

The callback must never change what is coded, so the archive's bytes stay the same whatever the thread count. That is what a test should pin down: the same archive for -mt1 and -mtN, and identical output with and without a progress callback. Since each thread probably owns its own encoder, the callback runs on that thread. The writer's Progress class then serialises updates under a mutex. Solid entries must still go through the old path, because later entries depend on the decoder state.